The rotation drag can be written as text and read back from text, but the tables that start and accept drags still have to wrap it in drag data and unwrap it themselves. The drag should package its own data under its private type and read it back from dropped data. This keeps every table handling drags the same way.

Today RotationDrag carries the private type name in mimeType and can turn itself into text and back with fromText. fromText returns nothing unless it gets three pieces with a number last. What it cannot do is produce or consume a QMimeData. Each model or view that drags entries between the editor's tables probably builds that data itself and checks the format itself. I would rather keep the type name and the encoding in one place. So mimeData() returns a new QMimeData with text() stored as UTF-8 under mimeType, and the caller owns it. This fits how Qt models hand back mime data from mimeData.

fromMimeData first checks hasFormat(mimeType). Foreign drops then return nullopt without any parsing. If the format is present, it decodes the bytes and passes them to fromText, so damaged text is still rejected there. The header only needs a forward declaration of QMimeData, and the source file includes it. The callers in the table models probably still need a look so they can switch over. A test should check that mimeData round-trips through fromMimeData with the same entry and row. It should also check that data without the type gives nothing, and that the type holding malformed text gives nothing.